Context menus in the chat app can be opened and navigated, but picking an item does nothing: the chosen command is thrown away. Right-clicking a channel, category, message or person also does nothing, because only the primary button is handled. Call controls do not react to the pointer hovering over them, and Escape outside the text boxes only closes an open thread. I want right-click to open the right menu for what is under the pointer and chosen items to run their command, from the pointer, the keyboard or assistive technology. Call controls should show hover, and the focusable elements should match what the focus ring draws.

Today `menu_takes_event` takes the `vesk_ui::ContextMenu` out of `app.context_menu` with `std::exchange`, lets it handle the event, and puts it back if it is still open. A comment says performing the chosen command will come later. `perform_semantic_action` does the same take-out and put-back for item ids that start with `kItemIdPrefix`. In both paths a non-empty `response.chosen` only marks the event as handled, and nothing runs. The menu also carries no record of what it was opened for, so even with a dispatcher there is nothing to dispatch on. In `handle_event`, any button other than `Primary` returns at once, so right-click never reaches a menu.

The cause is that the menu is a bare toolkit widget. I am changing the app's field to a `ChatContextMenu` that keeps the subject along with the widget. That type comes from the context menu state header, which the app header now includes. The new context menus module builds these menus. `open_menu_under_pointer` decides which one fits the hit region under the pointer. `perform_menu_choice` maps an item to a channel, category, message or person command. To serve that, the channel commands gain helpers such as creating a channel or category and starting a rename, and toggling a category's collapsed state.

Both paths have the same shape, so I am putting it in one helper, `ask_menu`, rather than copying the dispatch into each. It moves the menu out of the app, asks it through a lambda, runs the chosen item's command, and puts the menu back only while the response says it is open. The order matters. The menu must be out of `app.context_menu` while the command runs, because a command may touch app state, and some commands, such as a "more" item, may open a different menu. So I restore the old menu only if `response.open` holds and `app.context_menu` is still empty. That way a menu opened by the command is not overwritten. Moving the menu out, instead of peeking at it in place, also means the command gets a stable reference to the menu while `app.context_menu` changes underneath it. `menu_takes_event` and `perform_semantic_action` now need the document, so I pass `doc` through from `handle_event`.

For right-click, a secondary press opens the menu under the pointer and counts as handled only when a menu actually opened. A secondary release is swallowed quietly, so it never falls into the primary path. A right-click while a menu is already open goes to that menu first, through `menu_takes_event`. If the menu does not consume the click, it closes and the click reaches the new-menu logic.

Two smaller pieces belong with this change. Pointer moves now call `update_hovered_control`, which sets the new `hovered_control` field and requests a redraw when it changes. `semantic_targets` drops its own `unordered_set` dedupe over `hit_regions` and reuses `collect_focus_controls` and `dedupe_focus_controls`, since `SemanticTarget` becomes an alias of `FocusControl`. That keeps accessibility targets and the focus ring in agreement. The local `close_on_escape` goes away in favour of the escape chain header. I need to check that its callers in `handle_key` use the new chain, and that the chain still closes the thread.

Tests should pin down several things. Choosing an item by pointer and by semantic action runs its command exactly once. A menu that closes on choice is not restored. A command that opens another menu leaves the new menu in place. A secondary press on empty space is not reported as handled. Semantic targets still skip control-role regions and keep the first region for each id.